The progress-record tests only build and pass on POSIX hosts. They call stat for inode numbers and mode bits, truncate, unlink, umask, geteuid and chown, and they expect ENOTDIR and forward-slash paths. We now want the suite to compile and run on Windows as well, so that the record code is checked there too. Each test should still check what it checks today wherever the host can express it. The root-only check on foreign-owned progress directories cannot run on Windows and should not block the rest of the file.

Right now this file defines its own fixture, ProgressRecords, plus the Record unique_ptr with its MstatFree deleter. The fixture sets KORVO_WORK_DIR, creates the work directory, and offers files() and contents(). The tests lean on POSIX directly in several places. ANewRecordSavesItsIdAlone checks that st_mode & 0777 is 0600. SameSizedSavesRewriteTheFileInPlace compares st_ino values to tell an in-place rewrite from a replacement, and it uses ::unlink and ::truncate. FailuresToLoadAndSave expects the create error to carry ENOTDIR. Two tests compare record->dir, or a dir built from a filesystem path, as plain strings. On Windows those paths come out with backslashes, while the record code builds them with forward slashes.

I take each of these in turn. The mode check has no meaning on Windows, because Windows keeps no POSIX modes, so I guard it with _WIN32 rather than weaken it on POSIX. The error for "a file sits where a directory should be" is ENOENT on Windows and ENOTDIR elsewhere. A small kFileInThePath constant, with a comment saying why, keeps the expected argument list exact on both hosts. For the paths I wrap the joined filesystem paths in generic() before comparing them or assigning them to dir. That way the expectation matches the slash form the record uses, and I don't have to loosen the comparison.

The inode check is the subtle one. The test has to tell "same file rewritten" apart from "new file renamed over it", and ino_t does not carry that on Windows. I switch to korvo::test::fileIdentity, which gives an opaque string, and I expect it to be non-empty in place of the old stat return check. The equality and inequality checks then read the same as before: equal after a same-sized save, different after a size change, and different on every save past a page. For unlink and truncate, std::filesystem::remove and resize_file do the same job portably. remove returns whether it deleted the file, so ASSERT_TRUE keeps the old assertion's strength.

TheProgressDirectoryBelongsToItsOwnerOnly depends entirely on umask, geteuid, chown and lchown, and it skips when not run as root. I cannot port it, and guarding the whole body inside this file would be clumsy. It leaves this file. It probably belongs in a file that only POSIX builds compile, and that file will need the same fixture. That is why I move ProgressRecords and Record into a shared mstat test support header and pull them in with a using-directive, so both files use one fixture. The fixture body itself should carry over unchanged, and I still need to check that the header's includes cover what it uses (filesystem, fstream, set, the kes scratch helpers). I also need to make sure the moved test really lands somewhere that is still built on Linux, or the ownership check is silently lost.

Related changes elsewhere follow the same approach. Child processes become KORVO_CHILD_BODY bodies in place of lambdas. Timestamp setup goes through a setModificationTime host helper. Rlimit-based tests are dropped. So relying on helpers from the test host support file fits the direction the project is already taking.

On edge cases: fileIdentity returning an empty string has to fail the test, not compare equal to another empty string. That is what the EXPECT_FALSE guards against. On Windows, the path in the create failure's arguments is dir + "/42.mds", and it must match the record's own spelling, which generic() now keeps in step. Afterwards the tests should still pin down the in-place versus replacement behaviour, the 0600 mode on POSIX, the exact error number per host, and that no temporary file stays behind.